Today the field server only answers the judges' page and their key-protected requests. Spectators and competitors at the field cannot follow the results live on their own phones. They have to wait for the published site. Please have the same server also answer the results site, with no key needed, and keep it current as the competition changes. A half-entered sheet must never appear in it. Many phones polling on the field's Wi-Fi must not starve the judges. One noisy address must not slow everyone else down, and no request should trigger a rebuild of the results.

At the moment the server threads read a request, refuse anything no judge's key opens, and pass the rest to the thread that owns the competition. Only that owning thread may touch the competition. A results page built inside a request would therefore either block on that thread or read data it must not read. So I am not building per request. The owning thread, on a timer, calls a new `ActualiseResultats` with the calculation parameters. That call hands a copy of the competition to a `TSiteDirect`, which builds in the background and keeps the last finished edition. The server threads only read that edition.

To avoid rebuilding on every tick, I remember the document revision and the parameters of the last build. The parameters compared are the programme directory, `tbl` and `rapport1000`. When neither has changed, nothing happens. When they have changed but a sheet is being entered, I skip the build. That covers a sheet entered on a phone (which the terrain reports) and one entered in the window (which the caller passes as `saisieOuverte`). This keeps a half-entered sheet from ever being published. A `force` flag publishes at once when a sheet is finished. The very first call always builds, so the site exists as early as possible.

Since readers need no key, I slow a flood per address with a token bucket. Each address gets a burst of 60 requests, refilled at 20 a second. The map of buckets is trimmed when it passes 4096 entries, dropping addresses idle for more than ten seconds, because those buckets would be full anyway. I am also changing keep-alive to one request per connection. That way an idle phone does not hold one of the few pool threads between its polls. A new connection costs little on local Wi-Fi.

Files are served with an ETag and no-cache, return 304 when the ETag matches, and come gzip-compressed when the reader accepts it. The tests need to pin down several things. Pages are served without a key. The update time is filled in. A matching ETag gives 304. Gzip is sent when asked for. The version changes only after a finished sheet. Finally, one source address being throttled must not affect another, which I can exercise by binding client sockets to different 127.0.0.k addresses.